When a write or read phase is stopped by the user, or fails partway through, the bytes already moved to or from the test files are lost from the run record. That makes the record understate the work actually done. That partial transfer should still appear in the record, marked as untimed, for both the single-file and multi-file phases.

Right now `Stopped` only emits `stopped(phase)`. `Fail(ctx, reason, path)` only reports the failure. Each phase keeps per-file `BlockTally` values, a single `tally` for file `f` in the single-file tests and a `tallies` vector in the multi-file tests. Those tallies only reach the events through `ReportSpan` or `Timed` once the phase, or in the single-file tests the file, finishes. An early return throws them away. `ReportSpan` already has a loop that emits untimed `FileTimed` entries numbered from 1. I'll pull that loop out into a shared `Report` taking a first file number and a span of tallies. Then `ReportSpan`, `Stopped` and a new `Fail` overload can all use it. A span covers both the vector case and a one-element span of `&tally` numbered from `f`, without copying. I'll give `Stopped` a defaulted empty argument so existing callers still compile. I'm adding a separate `Fail` overload rather than changing the signature, because `Fail` is also used outside phases.

The read tests' local `fail()` lambdas become explicit `Fail` calls with `AccessFailed`, so they can pass the tallies. A test should stop a write run at the first pump. Then it should check that the write phase's `bytesTransferred`, its latency count and the first file's bytes match the 102 blocks of 1024 bytes done by then, doubled for the multi-file write.